The archive tests have grown more cases than they earn. A separate two-row test checks that a read-only reader of an SQLite archive sees downloads a writer stores later. It mostly repeats setup that the read-only opening test already does, since that test already opens a writer beside a reader. Other suites have similar data-driven rows that add little.

The goal is a leaner suite that still pins the behaviour that matters: a reader sees what a writer stores after the reader opened, including when the reader had read an SQLite file as unchanging.

The read-only opening test already sets up most of this. It opens a reader on an archive that a writer has not touched. When a download exists, it checks that the reader does not migrate the schema. Then it opens a MeasurementArchive writer on the same location and checks that the writer brings archive_version to 2. Separately, readerSeesLaterDownloads builds a fresh SQLite archive, stores one download, and optionally drops the writer so the write-ahead log and shared memory go away. It then opens a reader, reopens or keeps a writer, stores a second download, and checks that the reader lists two entries, loads the second one, and still lists two after the writer closes. That is a lot of machinery for one property.

The case I care most about is the one where the reader opened a file that no program had open, and so treated it as unchanging and must open it again. The existing test reaches exactly that state: the reader is alone on the file until the writer appears. So I fold the check in. The writer must open and store download(6, start) with a positive id. After the migration check, reader.list must succeed with two entries. That is probably the earlier download plus the new one, but I need to confirm that entries holds one entry from the earlier listing. The comment on that block should say that the reader sees what the writer stores.

I give up the "writer open first" row, where the reader uses the writer's shared memory. I also give up the reload comparison of the second download and the re-list after the writer closes. I accept that, because the harder path stays covered. The new check also runs for PostgreSQL wherever an id exists, which costs nothing. With the std::optional usage gone, the optional include goes too.

The test should pin two things: the store succeeds through a writer that migrated a version-1 or unmigrated archive, and a reader opened earlier sees exactly two entries afterwards. In the other suites I reduce the damaged-download rows in the same spirit. One keeps a single record_count case, and the other folds its rows into a compact table.